When a save that writes a file in place stops partway, whether from a kill, a crash or a failed write, the file is left half written. A copy of its previous content stays behind, but nothing ever mentions it, so the user has to notice the damage and find the copy on their own. The next open should say that the last save was interrupted and offer the previous content back; answering No must leave both the file and the copy alone. A later save over the file should say where the old content is kept. A copy that already matches the file should go away without a word.

At present a save in place keeps a copy of the file's previous content, marked in its name with ".before-save-", and then forgets about it. Nothing on open or save looks for it. The save-fault tests only count such copies. The kill test even searched the temporary folder for any file equal to one of the two contents and treated that as recovery. That proves the bytes survive, but a user who reopens the file just gets the half-written one.

The copy has to be something the program can recognise as its own and tie back to the file it came from. So I am giving the copies a mark the program alone writes, ".karnea~before~". CopiesBelow in this test file then has to look for that mark instead of the old one. When a document is opened, the program should look for such a copy. If the file differs from the copy, it asks with a message that begins "前回の保存が中断されました。" followed by the path. Yes puts the previous content back, reads it, and leaves only the file in the folder. No changes nothing, so the same question comes again next time. If the file already matches the copy, nothing was lost, and the copy goes silently. Deleting the copy on the next save would be simpler, but it would destroy the only whole version without the user ever hearing of it. Restoring it automatically would override a user who wants to look at the damaged file first.

A save over the file while a copy is still waiting is the awkward case. The new content is whole, so there is nothing left to offer on open. But the user never chose to give up the old content. So the save should say where it stays: one shown message that begins with the same sentence, then the path and " の保存前の内容は". It then sets the copy aside under a different mark, ".karnea~previous~". After that, the next open must ask nothing. An interruption that writes the same bytes back must also end with no question and no copy.

To stop a save partway in a test, I set FailSaveStep to createDenied so the save falls back to writing in place. I then set abandon so it ends while writing, as a kill would. ReplaceFile must report false, and the file must differ from its previous bytes. The temporary-folder variable points at a scratch folder so nothing leaks out. The new test should pin down the exact number of questions, the message prefixes, the restored surveyName "previous", the file bytes, how many files carry each mark, and that only one file remains after Yes.

Elsewhere, the kill test should stop hunting for a matching copy. Instead, after the kill it should probably run the recovery as an ordinary user, answer yes, and check that the file holds one content whole and the temporary folder is empty. Call sites of ReplaceFile that now ignore its result need a look, since the result carries meaning here. Whatever sweeps up leftover save files must not remove the "before" copies while they can still be offered; that still needs checking.